A settings file line that should hold a whole number, such as the case on line 3, the flaps on line 63, the use value on line 79 or a colour component on line 10, can be given a fraction like "1.5". That must not quietly turn into some neighbouring case, option or tick. Such a value should be refused with the usual settings error naming the file and line, ending in "is not a whole number." A whole number written with a point or an exponent ("1.0", "1E0", "0.2E1", "-255.000") should still load as the number it names.

The settings parser takes a file's bytes and a display name, returns lines that expose integer(), and throws settings::Error carrying line() and a message that begins "The settings file "<name>", line N:". For whole-number lines I need to check how the text becomes an integer. My guess is that it is read as a double and then rounded or cut, so "1.5" on line 3 picks some other case with no complaint. The reader should tell the user the value is wrong rather than guess what they meant.

The obvious fix is to parse a double and refuse it unless it equals its own floor. That fails on "1.0000000000000001": a double cannot hold that value, it rounds to exactly 1.0, and the test would accept a fraction the user really wrote. So integrality has to be judged from the decimal text itself. After a point, or once the exponent has moved the point, every remaining digit must be zero. The same rule has to refuse "15E-1" and accept "0.2E1" as 2, "1E0" and "1.0" as 1, and "-255.000" as -255. The sign must survive, and trailing zeros after the point must not count as a fraction. Where the parser turns text into integers still needs a look, and every whole-number line should go through the one check so that no line keeps the old rounding.

The refusal must use the same error path as the other settings errors, so the message comes out as "The settings file "Pendo51p.ini", line N: "<value>" is not a whole number." with the value quoted exactly as written, and line() must report the offending line.

For tests I will add a parameterised suite beside the existing domain cases, built with the existing withLine helper. Each case has a name, a line, the raw value, and an optional expected integer; an empty one means the value is refused. I need <optional> for that, and a PrintTo so that failures show the case name. Accepted cases check integer() on that line. Refused cases check line() and the full message text. The cases cover lines 3, 10, 63 and 79, fractions written with a point and with an exponent, the value a double cannot hold, and whole numbers in point, exponent and negative forms.